When the startup wizard meets a damaged Options Block, the syntax error box names the line and what is wrong there, but it does not say what happens to the file. A user who sees "Syntax error in Options Block - line 7" cannot tell whether the wizard rewrote, truncated or kept their startup file. The message should also name the file and say that it is left as it is. Beyond that, any damage to a good startup file should be handled: a file cut short, junk bytes, a very long line, or a huge number. Each must either open cleanly in the wizard or report clearly, and must never change the file's text.

Today, when ShowWizard fails on a bad block, the error text is "Syntax error in Options Block - line N:" followed by a blank line and the parser's message, such as "Illegal token '('". The caret is then put on the faulty line. Nothing in the message tells the user which file was read or whether it was touched. I want every such report to end with a blank line and "The file '<path>' is left as it is." The path is the one the fixture keeps in m_path. So the existing syntax-error test changes its expected string to carry that tail. The code that builds the message probably needs only a suffix added where the box text is built. Because there may be more than one box, each one has to carry it.

The wording claim is only honest if it holds for all inputs, not just the one illegal token. So I want a fuzz-style test rather than a few more hand-picked cases. The test uses a seeded std::mt19937 with seed 111 so failures can be repeated. It runs 160 rounds, cycling four kinds of damage to kStartup. The first truncates at a random length. The second overwrites between 1 and 12 random bytes with random chars. The third inserts a run of at least 20000 '(' characters. The fourth inserts nines just before the 5 of "DEFAULT = 5" so the number is far beyond any integer. Those last two aim at limits in the parser: line or token buffers, and integer conversion. If those paths overflow or report something other than a syntax error, the test should catch it.

Edge cases shape the assertions. The below helper guards against modulo by zero when truncation leaves an empty string. A damaged file may no longer be offered at all, and that round is simply skipped. If the wizard does show, there must be no error reports. If it does not, there must be at least one report. Each report must start with "Syntax error in Options Block - line " and contain the left-as-is sentence, and the wizard must not be showing. Every round rebuilds the host and document and clears m_errors, so nothing leaks between rounds.

The key invariant is that the text is never altered. After each round the document must not be modified, and the bytes on disk at m_path must equal the damaged input exactly. The test reads them in binary mode with istreambuf_iterator, which needs the iterator header. If any branch of the parser "repairs" the text, or the caret placement edits the buffer, this check pins it down.